The static delay and the sync delay each build their record by repeating the same steps: they allocate the ring, report an out-of-memory diagnostic, make the record and fill in the line. Keeping those steps in two places invites drift. Both delays should build their records through one shared path, and their behaviour should stay exactly as it is.

Today create_static_delay computes glidingDelayRingLength from the sample rate and callocs the ring. If that fails it sets the "out of memory" engine diagnostic. Otherwise it calls makeControlModuleRecord with one input and one output, and it frees the ring if that call fails. It then placement-news Data and sets sampleRate, ring, length and mask = length - 1 on d->line. The sync delay does the same with two inputs. The header both already share for the integer control, including destroy releasing the ring, is the natural home for this. I'll add a template in gliding_delay_control that takes Data, the type id, the line, the parsed values and the input and output counts.

The caller then only reads its Data back through staticDelayData and does its own setup, the glideTo(0) and the tick. The ring must still be freed when record creation fails, and the diagnostic text must not change. The header now needs the diagnostic, control_module_common, <new> and <cstddef> includes. Tests should pin the 1-in/1-out shape of the static delay, a zeroed ring of the expected length, and the mask.